Report text that doesn't fit its box today gets cut off or spills past it. For example, a wide sum in a narrow cell loses digits, and a long name in a fixed box is clipped. Each text should fit its box, or else be reported as not fitting, so that printed acts never silently drop information.

Today the render module can only tell me how tall a text is at a given width: textHeight returns the bounding height plus vertical padding. The preparer uses that only for stretching boxes. Nothing measures how wide the text actually is, so I cannot tell when an unbreakable number like "999 999 999,99" (non-breaking spaces) runs past the right edge. Shrinking the font until the text fits, and reporting what still doesn't, needs both dimensions. So I'm adding a function that returns width and height in millimetres with padding included, and declaring it in the header next to textHeight.

Empty text gets the padding width and one line's height. Single-line text with no newline is measured with horizontalAdvance. I skip the wrapping bounding rect when that advance fits the inner width or wrapping is off. When wrapping, an unbreakable word can come out wider than the box, and reporting that width is what lets overflow be detected. The inner width is clamped to at least 1 unit. Tests should confirm that every non-overflowing item's extent stays within its rect, with a small tolerance.